Seeking through a large index is slower than it should be. Every time an index page is turned into its list of entries, the parser does avoidable work: it tests the entry mask bit by bit even across empty bytes, builds a fresh string for every entry, copies each key out with a substring, and lets the entry list grow one push at a time. Index seeks walk many pages, so this cost adds up. Parsing should do less copying and allocation, with exactly the same entries, the same order and the same corruption errors as today.

Today parseIndexPage walks the entry mask one bit at a time, from the mask start up to firstEntry, and rereads the mask byte for every bit, including bytes that are zero. Each set bit ends an entry. For each entry it builds a new std::string with page.bytes, inserts the shared prefix from the first entry at the front, and copies the key out with substr into a fresh IndexEntry. That entry is then moved into a vector that was never reserved. That means several allocations per entry and repeated vector growth, on a path that index seeks hit on every page they descend through.

I want to keep the parser's results exactly as they are and remove the waste. I first count the entries by summing std::popcount over the mask bytes, so I can reserve the vector once; this needs the <bit> header. Then I loop over the mask byte by byte, read each byte once, and step through its bits only while mask >> bit is non-zero. Zero bytes and high zero bits are skipped. The end offset becomes firstEntry plus eight times the byte index plus the bit, the same value the old bit / 8 and bit % 8 arithmetic gave. Entries still come out in ascending offset order. I considered iterating with countr_zero and clearing the lowest bit, but the plain shift loop is clear enough and already skips the empty tail.

For the strings, I keep one reusable full buffer. For the first entry I assign the stored bytes straight from page.data() into firstEntry and copy them into full. For later entries I assign the prefix from firstEntry and append the stored bytes, so the buffer's capacity carries over from entry to entry. The entry is built in place with emplace_back, and its key is assigned from full instead of taken with substr. The checks do not change: end must lie after start and within page.size(), prefixLength must not exceed the first entry's size, and the entry must be at least trailer long. The Dutch messages stay word for word, and the row and child pointers are still decoded with bigEndian from the same offsets.

Edge cases I need to keep: a page whose mask has no bits set yields no entries, and the reserve of zero does no harm. A mask bit that would put end beyond the page still fails before any pointer into the page is formed. The first entry is never prefixed. prefixLength is checked only for the entries after the first, as before. Leaf pages are probably going to be read by a separate lazy reader, so this parser matters mostly for intermediate pages. I should check that its callers still expect the same IndexPage shape.

A test should build real multi-level indexes with the writer, including descending and nullable columns. It should then check that seeking over ranges returns exactly the rows a full scan finds, in index order. It should also check that a damaged index page is reported as an error rather than read past.